The COM server can tell the host it is safe to unload while parts of it are still in use. A control widget that is left to the event loop for deletion, or a type library table handed out to a caller, is not counted as a live object. The DLL could then be unloaded under them and crash. The server should report itself busy until both are really gone.

Today, when a control is destroyed inside one of its own signals (m_firing > 0), the widget gets deleteLater(). ServerLocks::objectDestroyed() then runs right away, so canUnloadNow can succeed while the widget's code still has to run from the event loop. I attach a small QObject child to the widget that holds a ServerObject. Its lifetime follows the parent, so the count drops only when the widget is actually deleted. This avoids hand-tracking deleteLater completion. The direct-delete branch keeps its current behaviour.

GetTypeLibrary has the same gap: it returns a raw pointer to a static table, and nothing counts the holders. I change the out parameter to TypeLibraryRef. That is a shared handle whose creation calls objectCreated and whose deleter calls objectDestroyed. The call is wrapped in try/catch so an allocation failure becomes E_OUTOFMEMORY. Callers need updating: the designer's editProperties, and ControlHost::release, which resets its library handle. Tests should check that the object count returns to its baseline once a held library is reset and the deferred widget is processed. The ComObject test's init and cleanup should compare against the count at test start, not against zero.